Long query results and help text in the interactive lumbra shell scroll straight off the terminal, unlike psql, which pipes them through the user's pager. Output longer than the screen should go through PAGER (or less), be controllable with "\pset pager", and never be paged when output goes to a file. Separately, the history has no Ctrl-R reverse search, which users expect from a readline-style prompt.

The shell header declares TerminalProgress, the interrupt handling and LineEditor. LineEditor keeps only historyPath_, and nothing in this header lets the shell hand its output to an external program. The shell learns about paging through a PagerLauncher interface from the paging header. It asks for the screen size to decide whether output is too long, starts the pager to get an ostream, and calls finish afterwards. So here I declare a TerminalPager that implements it. It runs the command through /bin/sh with a pipe on its stdin and waits for it. The screen size comes from the terminal on standard output, with no size when stdout is not a tty. The write end gets a small streambuf, a private nested Pipe. Keeping it private and holding it in a unique_ptr, next to the ostream and the child pid, keeps the fork and pipe details out of the header. finish must flush, close the pipe and wait for the child, and the destructor calls it. A user quitting the pager early should only make the stream fail, since SIGPIPE is ignored. The child closes descriptors from 3 upward so it does not hold the shell's sockets.

For Ctrl-R I add an entries_ vector, the history oldest first, which the search walks backwards, and I document the prompt form in the class comment. Tests should pin down when paging applies and the search display string.